The counter page is sized to end at the tape's status line, around 371 pixels. The name of the tape's file now shows under that line and reaches down to 390. The page should always be tall enough that this filename is never clipped or pushed out of view.

Right now the TapePage constructor sets a minimum size of 396 by 371. The comment ties that height to the bottom of the status line under the tape. A label showing the tape's filename now sits below the status line and reaches down to 390, so 371 no longer covers the whole page. The window's fixed height gives the page a little more than its minimum, but I don't want to count on that slack to keep the filename visible. I'll raise the minimum height to 390 and keep the width at 396. I'll also update the comment so it names both the status line and the filename as the elements that set the height.

I'll check that the window's fixed height is still at least the new minimum. If it isn't, the layout may get squeezed. While I'm in the file I'll put the includes back in order, with core before kit. A test should check that the page's minimum height is at least the bottom edge of the filename label.